Every place that talks to the KORDEX server repeats the same boilerplate. It begins a server call, opens a query or object, closes it by hand on success and again in the catch block, reports a kordex::ServerError under an operation name, and remembers to end the call. Copies have already drifted: some never end the call, and the shared list helper has its own begin wrapper. Server access should follow one consistent pattern, so handles are always released and errors are always reported the same way.

Right now appendQueryItems takes a ServerAccess, holds a unique_ptr to a ResultSet, and calls CloseServerObject in both the success and the catch path. On error it shows the message "Abfrage KXUmsatz.Daten " plus the query. Next to it, beginCall wraps BeginServerCall in its own try/catch. DataRebuild uses that wrapper and then calls EndServerCall itself, while AccessRights and the login code repeat the whole sequence inline. The cause is that the pattern is open-coded, and every copy must keep cleanup and reporting correct by hand. I'll move this into a scoped call object that begins the call, tracks the operation name for error reports, and runs a lambda inside the try. I'll add an RAII handle that closes the server object when it leaves scope. Keeping beginCall as a free helper would still leave the end and close steps to each caller, so I'm dropping it.

appendQueryItems will take the call, not the server. It sets its operation text before running, so an error carries the same message as before, and it returns what run returns. Callers of appendQueryItems and beginCall need updating. DataRebuild, AccessRights and the login controller switch to the new types. I still need to check every other caller of appendQueryItems. Tests should pin down three things: the handle is closed on success and on a thrown ServerError, the error is reported with the query-specific operation text, and false comes back on failure while the items gathered so far stay in the list.